The table view ignores the default column width that the host passes when it sets the view layout. Empty columns keep a fixed built-in width. The row-number pane keeps its own width, and the summary grid's row numbers can differ from the main grid's, so the summary's columns do not line up under the main grid's. The host's default column width should reach the empty columns, and both grids' row numbers should match.

Right now SetViewLayout takes the default column width as an unnamed parameter and drops it. The renderer gives new and placeholder columns the constant kDefaultColumnWidth. Only the main grid's row numbers are widened, to six average characters of its cell font, so the summary grid starts out with a different row-number width. I'll make the renderer keep a default width it can be given, and pass the layout value to the main renderer, and to the summary renderer only when the summary is shown. The main grid will also share its row-number width with the summary. A row-number pane whose PreferredWidth is negative takes the default width. Both grids then take the larger of all the widths, so neither one shrinks.

This test opens the view and checks that both grids start at 60 px of row numbers. Then, with a single column, it calls SetViewLayout with a default width of 80. After that the row numbers should still be 60, since they already have their own width, and each grid should show exactly one empty column 80 wide.